Scoring, learning and the word-file notices each judge a word database's file differently. A file whose file layer failed after opening can refuse learning yet still give verdicts, and a folder at the path is noticed in one place only. After a failed save, the reopened database also keeps its unsaved mail count and treats a damaged file as sound. One consistent rule is wanted everywhere.

Today the state is worked out four times from the raw IndexDescriptor flags. The learning side's UnwritableReason and RefusedLearnCode treat !open or failed as not opened. Its GivesNoVerdict looks only at damaged or !open, so a failed index still scores. CFilterCore::WordFileStateOf checks for a folder at the path but ignores failed. ReopenSaved discards and reopens the index without re-reading numMails, and it does so even for a damaged index, which then looks sound until the damage is met again.

I want the enum to live beside CWordDatabase, with a FileState() method as the single source. Two free helpers, GivesNoVerdict and TakesLearning, state what each state means, so callers stop testing flags. CFilterCore keeps its name through a using alias, and the learning code can derive both code and text from one switch. Scoring asks on every call, so FileState only checks the file system for a folder when the index is not already sound. ReopenSaved must return early for a damaged index and reload the stored mail count.

Tests should cover several cases: a failed index giving no verdict and refusing learning, a folder lying at the path reading as NotOpened, and the mail count going back to the saved value after a failed save.